The rule for deciding whether a dropped file is a project (extensions pjk, zjk or rjk, any case) is written twice. The drop handler and the unattended test helper each carry their own copy, and they can drift apart. I want one shared, declared definition that both use, with no change in behaviour.

AddDroppedFiles currently lowercases GetExtension(path) inline and compares it to "pjk", "zjk" and "rjk". It opens a match with OpenProject and passes anything else to AddLayerFromFile. The unattended helper has its own private IsProjectFile built on QFileInfo::suffix(), and that is its only reason to include QFileInfo. Two copies of the rule make it easy to add a project extension in one place and forget the other, and the test would then agree with itself instead of with the real drop path. I'll lift the check into a free IsProjectFile next to AddDroppedFiles, declare it in the header beside LayerFileKindOf, and have the drop loop call it. I'll also delete the helper's copy and its QFileInfo include.

I'll use GetExtension, not QFileInfo::suffix, so the helper follows exactly what the drop code does. The two might differ on odd names such as files with no dot or several dots; that probably needs a look at GetExtension. Folders are still routed to AddFolder before this check runs. A test should pin down that upper- and mixed-case project extensions are detected and that other layer extensions are not.